Two tests in the grid pages suite, cellsAsOnScreen and fillsOfEveryPage, each spell out the same colour comparison inline. They compare red, green and blue one by one and allow each channel to differ by at most one step from the expected fill. Because the rule is copied, the two could drift apart, and the assertions are hard to read. The check should live in one place with the same tolerance and the same failure message.

Right now cellsAsOnScreen and fillsOfEveryPage each sample a pixel from the rendered page. Each then builds a long QVERIFY2 condition that checks qAbs of the red, green and blue differences against the expected fill, each at most 1. The failure text is the found colour's name, then " instead of ", then the wanted colour's name. The tolerance is there because a renderer's rounding can leave a fill one step off in a channel. The rule itself is right. The problem is that it is written twice.

I'll add a small helper, isAbout(found, wanted), to the anonymous namespace next to sortedWords, with a one-line comment saying why the tolerance exists. Both call sites will then call it inside QVERIFY2 and keep their qPrintable message unchanged, so a failure still shows both colours. I could compare through QColor::rgb() or use a distance measure. Either would change the semantics, for example by bringing in alpha or summing channels, so I'll keep the bound per channel and inclusive at 1.

Alpha stays out of the comparison, as it is today. No other file needs to change for this. The behaviour of both tests is meant to stay identical, so the check is that they still pass as before. Ideally I'd also make sure that a channel two steps off still fails, so the bound of 1 is clearly kept.